The data module's lists each hard-code their own number masks for whole amounts, two-decimal amounts and percentages. Other windows do the same, so one value can look different from screen to screen. The meter-reading book's booked amount ("FT") shows in whole forints even though it is a posted amount with decimals. Number formats should come from one shared definition per kind of value, so grids, dialogs and reports agree, and the meter book's booked amount should show two decimals.

Right now `kAmount`, `kAmount2` and `kPercent` are string literals: ",0", ",0.00" and ",0.00 %". `setFormats` applies them to dataset fields. Orakonyv's `FT` gets `kAmount`, so booked amounts lose their fils. The meter-book dialog also sets ",0" on the same field by itself. The number-format module now defines a mask per kind: WholeForint, Amount, Percent and Quantity. For WholeForint, Amount and Percent the masks come out identical to the current literals. So I can define the three constants from `NumberFormat::mask` and keep every other `setFormats` call's output unchanged. That is less churn than rewriting each call site, and a comment will say that these lists mostly show whole forints. Only Orakonyv `FT` moves to `kAmount2`. I need the numberformat header included here.

The dialog that sets `FT` itself has to switch to the Amount mask too, or it would override the dataset's format with whole forints. The interest-statement window also changes: charges use Amount and the interest uses WholeForint. Tests should check that each kind's mask formats as expected, for example 6000 as "6 000,00", 12345.5 as whole forint "12 346", and the percent suffix.